A save whose folder refuses its sync is reported only when the tournament file is saved from a command. Other saves are not reported at all: the preferences, and the converted file written at start-up. The director should be warned about any save the disk does not confirm, with the folders named. No warning should appear when the work already failed with an error box.

Today SaveFileSafely returns NotDurable when the rename succeeds but SyncFolder on the parent fails. Every caller then has to handle that case. GTourStream::WriteNewFile turns it into a false, the tour layer keeps a flag for TakeUnconfirmedSave, and ReportUnconfirmedSave checks only that flag and whether the command failed. Saves outside that path probably treat NotDurable as an odd result or ignore it. I want the file layer itself to note the folder in a scoped UnconfirmedWrites note held by whatever work is running, and to return Ok, since the new file really is in place. Once that happens the NotDurable enumerator goes away and the header comment has to say the doubt goes to the note.

The work that holds the note reports it, for example a command, or DeferredStartup for the start-up saves. The report is skipped if the work failed or an error box already went up. MessageBox and HandleException mark that. Saves in no work, such as resizeEvent, go untold. A test should check that a refused folder sync still saves, that the note is set, and that no box is shown.